The viewer marks which toggles are on by lighting the words Diff, Empty, OEM, White and Case on its menu line, but it decides this from its own hard-coded list. The keys that flip those settings are described elsewhere. Adding or changing a toggle means editing separate places, and they can drift apart, so the menu could show a state that does not match what the key did. The menu highlighting should follow the same single description of the viewer's keys that the key handling uses.

Today `highlightToggleStates` reads back the visible cells of the toggle line. It then walks a local `ToggleWord` array of five entries, each a word, its length and a boolean taken from a specific `settings` field. For each word it finds on the line, it sets the attribute of the first cell to `colourScheme.differing` or `colourScheme.identical`. OEM is the odd one: it is lit when `ansiCharset == 0`. The viewer loop is being reworked so that `act` dispatches through a key table. Keeping a second, parallel list here would leave the menu as the one place that still knows the toggles by hand.

So I make each key table entry carry what the menu needs. That means an optional `menuWord`, a pointer to the settings member it toggles, and a `litWhenClear` flag for inverted cases like OEM. The menu then loops over `viewKeys`. It skips entries with no word, computes the length with `std::char_traits<TChar>::length` instead of storing it, and lights the word when the setting's non-zero state differs from `litWhenClear`. Entries whose word is not within the cells on screen are still skipped, because `findWord` returns a negative index for them. The settings header now comes from `console/settings.h`, and `<string>` is needed for `char_traits`.

A test should pin down several things. Each menu word is lit exactly when its setting is non-zero, and OEM is lit when `ansiCharset` is zero. A word cut off the right edge is left alone. Every word the table names actually appears on the menu line, which is probably worth checking, since a typo would silently drop a highlight.